The communication log and the command terminal should use a fixed-pitch font on every machine. At present the hex bytes in the log lines, and in the command being typed, do not line up in columns on a machine whose fonts differ from the developer's. The log lines, the log view and the terminal field should use the platform's own fixed-pitch face, and a monospaced substitute where that face is missing. This matters because people read these traces byte by byte. The log page tests also duplicate set-up and should be trimmed, especially the slow upload-based one.

The log page test today fills the link with 2100 alternating sent and received lines. It checks that the model keeps 2001 rows, that the first and last rows hold the expected text, and that the view's current row is the newest. Nothing pins the font. So a font that only looks monospaced on one desktop can pass while columns drift elsewhere. I want the test to state the rule exactly: the family is whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) reports, and the style hint is QFont::TypeWriter. With that hint, Qt can fall back to a monospaced face when the named family is missing.

The font has to be checked in three places, because each one can go wrong on its own. The first is the model's Qt::FontRole data for a row, since a delegate or model can override the view. The second is the log view's own font. The third is the command field, where the user types bytes apart as in a manual. I loop over the three fonts and compare family and style hint for each. Hard-coding a family name such as Courier is exactly what breaks on other platforms, so both the widget code and the test take the family from the font database. The row count, the newest-row text and the current row still pin the 2001-line window. I am dropping the separate first-row text check and renaming the test so the fixed pitch is part of what it promises.

The explanation test currently runs a whole upload to get a channel read line, then walks every row looking for "unknown". That is the most expensive thing in this file, and the decoding of vendor reads probably belongs in the explainer's own tests rather than here. For the page, what matters is three things: the explanation column holds the model's explanation, the checkbox hides that column, and the second save choice writes each line with its explanation. The save test already logs "-> 020001FEFF", so I can use that row. It explains as "sent 1 to 2: simple poll". The explained file should then be exactly explained_line of that raw line and its explanation, followed by one newline. Comparing the whole file is stricter than checking one row out of many.

The clear confirmation can ride on the same bench instead of building two new ones. I answer Cancel first and expect the single row to survive, then answer Ok and expect zero rows. The order matters: Cancel has to come first, or the Ok case empties the model and the Cancel case proves nothing. I will no longer assert the question text here. That is a loss of coverage I should accept deliberately or keep elsewhere.

The clear has to happen before the closing step. The log-to-file copy is still running then, and the tail of the test closes the window and checks that log.txt was written and named in full on the page. Clearing the view should not disturb that file, and the existing checks after the close keep covering it.

On the widget side, the model's font data, the list view and the command line edit all need that fixed font with the TypeWriter hint set. A Qt::FontRole answer has to come from the model for every row, probably one shared QFont built once.